Opening a SocketCAN interface fails too quietly and sometimes leaves harm behind. Most failures (no such interface, not a CAN interface, no CAN support in the kernel, socket, filter or bind errors) return a code with no message. Running out of descriptors or memory is reported as a network problem. When the kernel rejects the exact register timing, the open fails even though the bit rate alone would work. An interface that was taken down to be reconfigured stays down, cutting off every other program on the bus. While an interface is down, its return is found by polling every 250 ms.

Today Open calls PrepareInterface and then OpenSocket. PrepareInterface maps ENODEV and non-CAN interfaces straight to ILLHW and says nothing. OpenSocket creates the raw socket and the stop descriptor, ignores the result of the standard-frame filter, and maps a bind error to ILLHW or ILLNET, also without a word. So a user who gets ILLHW cannot tell a typo in the interface name from an interface that is not CAN. A kernel without can/can_raw is only detected after the interface query, even though that is the more basic fault. My plan is to create the CAN socket and the stop descriptor first, in a new OpenAll. It reports NOVXD with a hint about the missing modules when the family or protocol is unsupported. Every failure path writes one line through SayOnStandardError, and Open closes everything once when OpenAll fails.

Error codes also need sorting. EMFILE, ENOMEM and similar errors belong to the process, not the network. Wherever a netlink query, a bring-up or a bind fails, I check OutOfResources and return RESOURCE in that case. The filter setsockopt becomes a real failure, because silently receiving extended frames when only standard ones were asked for is wrong.

For timing, the plan hands the kernel the registers' own quantum and segments. Some controllers reject those values, and then the honest fallback is the bit rate and sample point that the registers imply. GiveTimingAndBringUp tries the first form. If that fails for any reason other than a lack of rights, a vanished interface or resource exhaustion, and only when tq was set, it retries with KernelBitTimingFor(bitTiming, 0, nullptr). Retrying on EPERM would just repeat the same refusal. The Reconfigure step matters most, because we have already taken the interface down. If both timings are refused, I bring it up again with no timing, so it keeps its old settings, and I append to the failure line whether that worked. I skip this on ENODEV, since there is nothing left to restore.

The 250 ms recheck exists only because nothing tells the reader that the link came back. I would rather listen to netlink link changes. WatchInterfaceChanges is opened before the CAN socket is bound so that no transition falls in the gap, and its failure is reported. Receive then polls three descriptors. The CAN socket is drained before the netlink news, because news already in the queue may announce a return that happened after the socket's ENETDOWN. ReadNews parses each message with LinkNewsIn for our index: Gone ends the thread with ILLHW, Down marks the link lost, and Up restores the interface state.

There are several edge cases. Netlink can drop messages with ENOBUFS, or a message can be larger than news_ and be truncated (MSG_TRUNC reveals this). In both cases I ask again with AskAboutInterface and set asked_, so the answer lands after any stale news. The bus state from an Up message is applied only when we asked or were down; otherwise error frames already carry it, and overwriting would fight them. After ENETDOWN I ask straight away for the same reason. If frames arrive while down_ is set, the interface is clearly back even if netlink has not said so yet. In that case CameBack clears down_, resets the bus state and asks afresh. Close must also release changes_, and Open resets asked_.

Tests should inject kernel faults. A netlink socket refused with EMFILE must give RESOURCE. A refused standard filter must give RESOURCE. A kernel that refuses any timing with a nonzero tq must still open through the bit-rate fallback. When every timing is refused on an interface that was up at another rate, the result must be ILLNET and the interface must be up again at its original timing. The 250 ms recheck disappears. Down and up transitions should be checked through netlink, including a return while frames are flowing.